The program's entry point still behaves like a bare window. When the user chooses to end or restart the program from the window, nothing in main actually quits or relaunches it. Under root, which is common in containers and CI, the embedded browser refuses to start. The --screenshot option also grabs the window as soon as start-up finishes, before the window is really usable and before the first announcement appears. I want ending and restarting to work, the browser to run under root, and screenshots that show the window as a user first sees it.

Right now main builds the services, creates MainWindow, and, when a screenshot file is given, connects MainWindow::startupFinished to a lambda that grabs the window, saves a PNG and exits. The window now has a WindowShell that handles start-up, the chrome, the version check and exit. MainWindow::closeEvent asks it through handleClose, and showEvent calls its start. The shell emits endProgram(int) and restartProgram(program, arguments), but nothing at application level listens, so those requests go nowhere.

I'll connect endProgram to QApplication::exit with a queued connection. That way the exit happens after the emitting code unwinds, and every window closes together instead of each running its own close question again. As the comment will say, the question was already asked when the request came from a close. For restartProgram I'll call QProcess::startDetached with the given program and arguments, then exit with code 0. Doing this in main rather than inside the shell keeps the shell free of process-level decisions.

The root problem is Chromium's sandbox, which won't start when euid is 0. I'll set QTWEBENGINE_DISABLE_SANDBOX, and also append --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS unless it is already there, keeping whatever flags the user already set. This has to happen before QApplication is constructed, and only for root. Normal users keep the sandbox.

For --screenshot, startupFinished fires too early now that the version check locks the window until it is unlocked. Instead I'll wait for WindowShell::ready and then arm a 4000 ms fallback timer. UpdateCheck::announcementShown triggers the save sooner, 200 ms after the announcement, so the ticker has had time to paint. Both paths can fire, so a static done flag makes sure only the first one saves and exits, and the exit code says whether saving worked. The lambdas capture the window by reference, which is fine because it lives in main until exec returns. Saving exits directly through QApplication::exit, so the close question is never asked.

The test harness already waits on isUnlocked and stretches the ticker intervals, so widget tests don't pick up stray requests. A test should check that endProgram ends the event loop with the given code. A screenshot run should produce a PNG and exit with 0 even when no announcement arrives. Whether the sandbox flags are set only for root still needs a look under a root environment.